The location and size of the line-settings block in the configuration image are hard-coded separately in the line settings dialog, the report tool and their tests, as are other fields such as the SMS text slots. If one copy changes, the editor and the report would silently read or write different bytes. The image layout should be described once, and every reader and writer should take it from there.

Right now CLineSettingsDlg keeps its own kFirstLineOffset of 490 in an anonymous namespace. OnShowWindow decodes one byte per line starting there, and OnOK encodes them back there. The report's line section and the dialog test each define the same 490 again, and the report also keeps its own line count of 10. I want all of them to use the shared image layout, meaning kLineSettingsOffset for where the block starts and kInputLineCount for how many lines it holds, and then drop the local copies. A static_assert comparing each copy against the others would catch drift, but it would still leave several places to edit. A single definition is simpler.

kInputLineCount is probably an unsigned size now, since the report uses it as a std::array bound. DoDataExchange walks lines from 1 with an int, because LineBoxId takes the 1-based line number, so the comparison against kInputLineCount needs a cast to int to avoid a signed/unsigned mismatch. The count is small, so the cast cannot overflow. I still need to check that the dialog picks up the layout header, either through its own header or through a direct include. Behaviour must stay the same: kLineSettingsOffset has to resolve to the old 490. The dialog test should keep pinning that OK rewrites only the ten line bytes from that offset, masked to the used bits 0x37, and leaves every other byte of the image untouched.